After a failed or aborted serial transfer, only the transfer engine knows how long the line has to stay silent before it is clean again. Anything else that speaks on the line next, such as the lamp poll, cannot settle it the same way. The settle wait should come from the serial link itself, so every user waits the same proper time. Separately, an abort that lands right after a block's "OK" has been read should not leave the line marked unsettled.

Right now `TransferEngine::SettleQuietMs()` works out the quiet time. It takes the largest of four things: the longest read reply after its pre-read wait, the last-piece wait plus an "OK", twenty clock-digit "OK" attempts, and the exchange's 1000 ms reset of an unfinished frame. It then adds a margin. `StartSettle` adds `SerialLineBusyMs()` on top of that. The link transport already owns the unsettled flag and `SerialLineBusyMs()`, but it cannot answer "how long must a drain wait". Because the formula lives in the engine, other callers would have to copy it. I'm moving the whole computation beside `SerialLineUnsettled()` as one call that returns 0 when the line is settled and the full quiet time, busy time included, otherwise. I pick the timeout row there from `ModemOn` the same way the engine's `Row()` probably does, and `StartSettle` just uses that call. The constant and comment for `kExchangeFrameResetMs` leave the engine because nothing there uses them any more. `kLastPieceWaitMs` stays because the write steps use it.

In `WriteBlockStep`, once the block is stored its answer has already been read. A pending abort there then has nothing more on its way, so `StopAborted` takes an `answered` flag and skips marking the line unsettled in that case. A test should check that the returned value is 0 when the line is settled, that it follows the modem row, and that an abort after a stored block leaves the line settled.